Saving a song builds its note ids and per-note keys by walking the piano roll's note widgets, not the song document. The saved order and ids should come from the document itself, in song order (start, then pitch, then id), so that a save does not depend on the roll's UI state.

Right now, SongCommands::contents fills song.ids and song.noteKeys by looping over view.midiRegion->notePanel->noteBox.notes, taking each widget's id and asking view.document.keysOf for its keys. The score itself comes from view.buildRequest (true). So the ids follow whatever order the roll keeps its widgets in, and save reaches into the editor's UI to learn what the song contains. If the roll's list is not sorted the way the document sorts notes, the ids may not line up with the score. SongDocument already sorts its records by start, then pitch, then id inside notesInOrder. I'll split that into idsInOrder and let notesInOrder build on it, so both use a single ordering.

Then contents just loops over view.document.idsInOrder(), and the comment changes from the roll's order to the song's order. SongEdits::changesTo gets the same treatment and reads document.notes() instead of the note box. A test should save a document whose notes were added out of order, including two notes with the same start, and check that the ids and keys come out sorted by start, then pitch, then id. Ties on both start and pitch should fall back to id.